When a product is rewritten with a map that no longer fits, the new data file goes in while the old map is still there. A kill at that moment leaves a map beside data it does not describe. A failure partway through the swap also leaves a half-changed product. The old map should be gone before the data changes, and a failed swap should restore the old product whole.

Today `write_grads_stn` removes the control file, commits the data, and only then either commits the new map or removes the old one. Between `kDataReplaced` and `kMapReplaced` the output directory holds new data next to a stale map. The header promises that never happens. Removing with `remove_if_present` is also one-way: if a later step throws, the old control file and map are already deleted, and nothing puts the old product back.

I will route every step through a `ProductSwap` that moves old files aside instead of unlinking them. It withdraws a map that is not `map_current` before any data is put, restores everything on failure, and only in `complete` hands the set-aside files to the reaper. `CommitStep` gains `kMapWithdrawn` between control withdrawal and data replacement, and `kMapReplaced` now means only that a new map is in place. The commit-order test for this rerun must expect the five-step sequence with `kMapWithdrawn` right after `kControlWithdrawn`. It must still check that the final `P.dat.map` matches `station_map_bytes(4, 6)`.